Several source files are out of step with the project's formatting style. Calls wrap early, argument lists wrap where they don't need to, and include blocks are ordered inconsistently. Bring the code in line with the configured formatter so that diffs stay clean and formatter checks pass. Behaviour must not change.

In isoUtc, the millisecond branch writes ".%03lld" with snprintf. It currently breaks right after the opening parenthesis of static_cast and puts the whole snprintf call on a single long continuation line. That doesn't match how the formatter lays out a call that overflows the column limit. The formatter keeps the snprintf call on the cast's line and wraps only the last argument, aligned under the first one. The nanosecond branch just below keeps its current layout. This is purely whitespace: the format string, the nanos / 1000000 division and the cast stay the same.

Rather than patch this one function by hand, I'm running the formatter over the affected files. That is why reflows also happen in the sftp and journal code, the benchmark, and the include ordering in program.cpp. A per-file manual edit would drift again. No test is needed for the output. A formatter check in CI is probably the right guard, and the existing isoUtc tests should still pass unchanged.